The store opens one SQLite connection per thread that uses it, but keeps every connection until the store itself is destroyed. The HTTP handlers run on a pool whose threads expire and are replaced, so over time connections and their file descriptors pile up for threads that no longer exist. Each thread's connection should close when that thread ends, and the store should still close any left over when it goes away.

Today the store's connection() registers each new per-thread connection name in m_connectionNames under m_namesMutex. The per-thread state lives in a thread_local QHash keyed by the store's connection prefix. Only ~Store calls QSqlDatabase::removeDatabase, and its comment assumes the threads have ended by then. A long-running service with an expiring thread pool never reaches that point for the dead threads, so their connections stay registered and open. The thread_local hash is destroyed at thread exit but holds only names and transaction state, so nothing closes them.

I'll let the thread_local hold its states in a small wrapper whose destructor closes each state's connection. The thread can end before or after the store, so the name list can't stay a plain member the thread reaches through a raw pointer. I'll move the names and their mutex into a shared_ptr owned jointly by the store and by each ThreadState. Both the thread exit and ~Store remove under the same lock, and the removal happens only if the name is still in the list, so whichever side comes second does nothing. The test should run many short-lived threads that each read through the store, then check that QSqlDatabase::connectionNames() returns to its earlier count. It should use a timed retry, because the last thread's thread_locals are destroyed just after wait() returns.